The vault load writes very large transactions to the store from a worker thread, and each commit also writes the write-ahead log back into the database file inside that commit, which slows the load. A connection needs a way to defer that work until after the load's result is handed over, without changing any other store.

Today KvDB's Options holds only stop_process, and the constructor takes it through a default argument, `Options options = {}`. Commits run with SQLite's default automatic checkpointing, so a big load pays for writing the log through to the database file during the commit itself. I want an opt-out option, `checkpoint_on_commit`, that defaults to true so existing callers behave as before. When it is false, openFile sets `wal_autocheckpoint` to 0 and the log grows until saveAction() writes it through. I still need to confirm that saveAction actually checkpoints, because otherwise the log never shrinks. A connection that sets the option to false must call saveAction.

Giving the new field a default member initializer breaks `Options options = {}`. A nested struct with default member initializers cannot be used in a default argument inside the enclosing class, because that class is not yet complete at that point. So I split the constructor into a two-argument form that delegates with `Options{}`. Tests should check that the default keeps automatic checkpoints. With the option set to false, the log should keep the committed data until saveAction runs, and the data should be readable both before and after.